In the parameter text test table, every "read through the parameter" row must pass a meaningless 0 for the maximum length before it can give the text the parameter should show afterwards. That placeholder is noise, appears on many rows, and could be read as a real zero-length limit. I want read rows to state only what they mean: the plain value, the text typed in, and the expected text afterwards. Show rows should still be able to set a small maximum length. All existing cases must keep their meaning.

The TextCase struct is filled by positional aggregate initialisation. Its fields are the parameter id, the way the text is handled (function or parameter), the direction (show or read), the plain value, and the text. Then come maximumLength, which defaults to 1024 and is commented as being for show cases, and last shownAs, which defaults to nullptr and is commented as being for read cases through the parameter. Because maximumLength comes first, any row that needs shownAs has to fill maximumLength as well. So every param/read row carries a 0 that is probably ignored for reads but looks like a deliberate limit.

Counting the rows decides the layout. Param/read rows with an expected shown text are the large group: several for effectLevel and dryLevel, nine for attack and release, five for holdMidiCc. Rows that set a small maximum length are one block of eight under "A small maximum length still gets the whole text." If shownAs comes before maximumLength, the large group loses its placeholder and only those eight rows pay for it, with a nullptr. That nullptr is also honest, since it is the real default for shownAs, unlike a 0 length.

I considered other approaches. Designated initialisers would name each field, but they depend on the language standard the project builds with, and I would still need to check that. Splitting the struct into separate read and show types would make the shared table and its loop more complicated. Moving two fields keeps the defaults unchanged, maximumLength at 1024 and shownAs at nullptr, and needs no changes anywhere else in the table.

The edge cases are in the small-length block. The row for holdMidiCc with the function and value 100 uses a length of 0, and the param row for holdMidiCc showing "Off" uses 1. Both must keep those exact numbers in the new last position, after a nullptr. Rows that set neither field, such as the plain function show and read rows, are unaffected because both defaults still apply. Because the initialisation is positional, I need to make sure no row ends up with a string where an int belongs. A const char* literal in the int slot would not compile, but 0 in the pointer slot would compile quietly as a null pointer. So I change the struct and all the affected rows together and look over each one.

The code that uses the table probably reads the fields by name, for example when passing maximumLength to showWithFunction and when comparing against shownAs. If so, swapping the fields does not affect it. I still need to check every use of TextCase to confirm that none relies on field order, for example through a structured binding.

What the tests should pin down stays the same. Each param/read row must still compare the parameter's text against shownAs after reading: values clamped to the range, as with "500" giving "119"; junk falling back to a default, as with "junk" giving "0.0%"; and display rounding, as with "12.34%" giving "12.3%". The small-length show rows must still pass their tiny maximum length and expect the full text. The fact that both groups still pass with their meaning intact is the evidence that the reorder did not shift any value into the wrong field.